Built-in control texts, such as the Cancel button or the discard-and-reload dialog, do not follow the app's language. Startup picks a locale but nothing acts on it, so a Japanese user still sees English in shared widgets. Those texts should come from the same translation tables as the rest of the UI and change when the locale changes.

Right now adoptDeviceLocale only checks whether the first system UI language starts with "ja" and returns a string, "AppLocale.ja" or "AppLocale.en". Nothing is registered with the translation registry, and the controls' own strings, looked up through uiText, are never hooked to the translation tables. wrapInTranslationProvider also returns the child unchanged, so no TranslationProvider sits in the widget tree. I'll have the registry detect and adopt the device locale, using qtSystemLocale as its source. I'll return the adopted locale, or the registry's current one if none is reported, through toString. Then I'll install a resolver for uiText that reads globalTranslations() each time a text is asked for. That means a later setLocale takes effect without restarting. A key that isn't plain text comes back as an empty QString. I'm wrapping the child in a scope widget that owns a provider, with a zero-margin layout so the child's look doesn't change.

The test needs to pin down that uiText matches the table in Japanese and isn't "Cancel". After switching back to English it should give "Cancel" and the exact English discard dialog sentence.